The routine that asks the kernel to drop cached pages for a file or folder tree keeps its own recursive folder walk. That walk handles descriptors by hand, with separate close calls on every early return. It also quietly stops at the first read error, and it duplicates logic the project already keeps for walking trees elsewhere. I want it to go through the same shared tree-walking code as the rest of the file handling, with file descriptors closed automatically. It must stay a best-effort hint: a folder it cannot read must never make the call fail or escape its no-throw promise.

Today `dropCachedPages` opens the path with `O_NOFOLLOW | O_NONBLOCK`. It skips tmpfs and ramfs, because there the cache is the only copy, and it stats the descriptor. A regular file gets `posix_fadvise(..., POSIX_FADV_DONTNEED)`. A directory goes to a private `dropTree`, which does `fdopendir` and loops over `readdir`, skipping "." and "..". For a folder or unknown entry it tries to open a child folder with `O_DIRECTORY | O_NOFOLLOW` and recurses; otherwise it calls `dropFile` on a regular or unknown entry. `dropFile` itself does an `fstatat` without following links and only touches regular files of at least `kWorthDropping` bytes. Every path through this code closes its descriptor by hand, and a `readdir` error just ends that folder without any signal.

None of this is wrong as a hint, but it is a second tree walker with its own descriptor bookkeeping and its own recursion. The project has a shared folder helper header, and I want to reuse its `FileDescriptor` wrapper and its `visitTree` with a `TreeVisitor`, instead of keeping a hand-rolled copy. Walk behaviour, such as how unknown entry types are treated or how descent avoids symlinks, should then be fixed in one place. The extra `<cstring>` include goes away with `strcmp`.

I could keep `dropTree` and only swap the raw ints for the descriptor wrapper. That would still leave two walkers to keep in step, so I would rather hand the traversal over fully. The visitor's `entry` callback only has to pass `DT_REG` and `DT_UNKNOWN` entries to `dropFile` with the parent descriptor and name the visit supplies. `dropFile` already re-stats with `AT_SYMLINK_NOFOLLOW`, so an unknown type that is really a link or folder is filtered out there. The `leave` callback has nothing to do. I assume `visitTree` does the descending into subfolders itself; I still need to confirm that in the helper. In `dropFile`, the wrapper turns the open-advise-close sequence into an `isOpen` check and a single advise call.

The shared walker and path conversion can probably throw, since the rest of the file code reports failures as exceptions. `dropCachedPages` is `noexcept`, so anything escaping would terminate the process. I wrap the whole body in a `try` that catches `std::exception` and does nothing, because a folder that cannot be read simply keeps its pages. The first open also moves to `posix::systemPath(path)` inside that block, for the same reason. The filesystem and type checks still run on that first descriptor. The walk itself starts again from `AT_FDCWD` with `path.c_str()`, so the directory descriptor is only used to decide what kind of thing the path is.

Edge cases: a path that cannot be opened now folds into the same early return as the statfs and stat failures. Sockets, fifos and devices at the root still return without being touched. Small files below `kWorthDropping` are still skipped. Symlinks at the root are still refused by `O_NOFOLLOW`. Inside the tree, it depends on the helper not following links when it descends, which I should check.

Tests should pin down four things. A large regular file deep in a nested tree is visited. A symlink inside the tree is not followed. A subfolder that cannot be read, or a file that disappears mid-walk, neither throws nor terminates. Running on a tmpfs or ramfs folder is a harmless no-op. Whether pages are actually dropped is hard to observe, so the tests probably focus on not crashing and on which entries are reached, unless residency can be checked reliably.